The header comments on the curve helpers say the computation order "fixes the plug-in's output bit for bit". They don't say what that order is, or what the tube constants hold. A maintainer can't safely touch or verify solidCurve without that, so the comments should state the order and the constants plainly.

Today the comment on solidCurve says it is a logistic sigmoid rescaled to -1..1, equal to tanh (k * s / 2). It claims a particular operation order fixes the output bit for bit, but it never gives that order. Anyone refactoring could reorder the arithmetic, believe the result is equivalent, and change the last bits without knowing it.

The fix is to spell out the steps: e = exp (-k * s), q = 1 / (e + 1), then q + q - 1. I'll also say directly that another order of the same operations changes the output's last bits. The constants comment for the tube curve only names the knees, 0.6 and 0.05. It should also describe what the neighbouring constants are: each knee, its square, and the offset 1 - 2 * knee used in the denominator beyond that knee.

This is documentation only, with no change in behaviour. I'm also rewording the reference-test comments elsewhere in the same spirit, calling them the "plainest form" rather than "the definition".